Several of the event-command dialog sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long `AddRadios` calls, `MakeLine` bodies, the key-name array, and the factory functions that sit entirely on one line. This makes the files hard to read side by side and means any later run of the formatter produces large, noisy diffs that bury real edits. I want these dialog files brought into line with the standard formatting, with no change to behaviour, widget names, strings or the order of line parameters.

The forms in this file build their widgets in constructors packed onto very long lines. `TFormEvCmd10120` creates its window and position radio groups with calls that wrap at a much wider width than usual. `MakeLine` in both `TFormEvCmd10120` and `TFormEvCmd10130` returns an `L` whose parameter list sits on a single line. `showFace` squeezes a nested conditional and two `arg` calls into one statement. The six `MakeEvCmd...` factory functions at the bottom each fit signature, brace and body on one line. None of this is wrong, but it does not match the column limit that sibling files are meant to follow, so running the formatter now would rewrite half the file.

The likely cause is that these files were written or edited by hand at a wider width and never passed through the formatter. The other dialog sources show the same drift: `TRecordOperand::Add`, the `TSwitchVariableKinds` setup, the `TIfKind` enum and the tone and colour forms. So I treat this as one sweep across the family rather than a fix to a single file.

I will run the formatter with the existing configuration and accept its output as it comes, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still differing from what the tool produces, and the next automated run would undo it. I also considered raising the column limit so these lines become legal. That would make this folder inconsistent with the rest of the code and would not fix the one-line function bodies. Some results look a little odd: `Values.Bind` with two lambdas gets its arguments pushed onto the next line, and the key-name array in the key-input form gets aligned into columns. I keep those as the tool emits them, because fighting the formatter with manual tweaks or off-switches defeats the purpose.

The main care point is that this must stay purely cosmetic. String literals are not split. The Spanish labels with accented characters, such as the long "Mover la ventana para no tapar al héroe" checkbox text, stay whole even where the line gets tight, and the assignment wraps before the constructor call instead. The order of entries in initializer lists must not move. That matters most for the `names` array, which the comment ties to line parameters 3 to 9, and for the `cell` mapping beside it. Object names like `CheckKeepHeroVisible` and `CheckEventsMove` must not change, and neither may default values such as position 2 or window 0. The factory functions keep their signatures and only gain braces and bodies on their own lines.

Beyond this file, the same pass has to cover the other dialog sources so the whole group is consistent in one go. I will check each one for the same concerns: unchanged literals, unchanged argument order, and enum values that keep their order when the enum is split one per line. For `TIfKind` that matters because `ikKinds` probably serves as a count.

For verification, the existing dialog tests should pass untouched. They address widgets by object name and compare the produced lines, so any accidental change to a name or parameter order would show up there. The stronger guarantee is that running the formatter again on these files produces no further changes. A formatting check in the build, if the project has or adds one, would keep them from drifting again.